The web server implementation sits in the top-level `tev` namespace, even though every helper it uses already lives in `tev::web`. The alert and tariff types have also moved into their own `alerts` namespace. The server file should sit with the rest of the web service and name the tariff type at its new place, so it builds again and the layout stays consistent.

Today the server source opens `namespace tev`, while its header and the other web service pieces (`seriesQueryFor`, `MeterArchiveRequest`, the API context) sit in `tev::web`. The header is moving to `tev::web`, so the definitions of `WebServer` have to follow. Otherwise its member definitions no longer match the declarations. `answerFromArchive` also declares `std::optional<Tariff>`. With `Tariff` now in `tev::alerts`, that unqualified name stops resolving from `tev::web`. It needs to be `alerts::Tariff`, matching `WebSources::tariff` in the header.

I am changing the namespace rather than adding using-declarations, because the web helpers already share `tev::web`. The explicit `web::` qualifiers inside the file still resolve from inside `tev::web`, so I can leave them for now. The anonymous namespace and `reasonPhrase` simply move along. Callers that construct `WebServer` elsewhere probably need a look, since they must now write `web::WebServer`. A build of the web server target and its existing request tests is the main check. A behaviour test is not needed, because nothing observable changes.